SDL and SDL_image calls are spread through general platform code: the panel's PNG capture, the picture decoder and the fatal message box each include the SDL headers and call the libraries directly. The library dependency should sit behind one narrow boundary. That makes the rest of the platform layer independent of SDL, and any later library swap or upgrade touches one place. Screenshot behaviour and error reporting must stay the same.

SavePanelPng fills an RGB buffer from the panel with UprightRgb. It wraps that buffer in an SDL surface using SDL_CreateRGBSurfaceWithFormatFrom at 24 bits with a w*3 pitch, then writes it with IMG_SavePNG. It prints a different stderr line for a failed surface creation and for a failed write, and frees the surface itself. That is the only reason this file includes SDL.h and SDL_image.h. I'll move the PNG writing behind a small function in the sdl picture-library header. It takes the path, the pixel pointer, width and height, and returns a bool plus a reason string. This file then only prints "duskhaven: " followed by that reason.

The image decoder and the message box are being routed through the same sdl folder, so each consumer now calls one narrow function and no longer handles surfaces or RWops. The wording of the reason now comes from the helper. It should probably keep both cases, capture and write, and name the path so the messages stay informative. The helper must free the surface on every path. A test should save a small known panel and read it back, check the dimensions and that the pixels are upright, and check that an unwritable path returns false with a non-empty reason.